The server log viewer freezes while it loads. Opening the window, searching, or refreshing reads the whole log table in one go on the GUI thread, and the list stays hidden behind "Loading Log... Please Wait..." until every row is in. On a large log the window and the server console stop responding for a long time. Live entries written during the load are lost. On small screens with large fonts the window can also grow taller than the screen.

The viewer should show the newest rows while the rest is still arriving. Closing the window, starting a new search or clearing the log during a load should end that load cleanly. Entries written during a load should still appear once it ends, and every control should fit on screen.

Right now ReadLog hides the QTreeWidget, clears it and turns off the console's log-viewer flag. It then runs one OpenQuery over ServerLog, either everything or a WHERE clause on date, category, user and entry. It builds one QTreeWidgetItem per row, reverses the list so the newest is on top, inserts it, and only then shows the list again. The cost is all on the UI thread and grows with the table. Each row is a full item object, and the view has to work out every row. A QPointer guard after the query suggests the blocking call could already let the window close under it.

The fix I want has two parts. The row data should move out of the widget, and the query should run off the UI thread. I'll put a QTableView over a ServerLogModel that keeps rows as plain values: live rows on top, then the read's rows stored in the blocks a reader hands over. The view gets a fixed row height and no per-row sizing, so adding a block costs little. A LogReader, which I'll make a separate class, opens its own connection to QlmDB::DatabaseFile() with the same where clause and parameters. It reports back in three steps. First comes a count, with the snapshot's highest ID. Then come blocks, newest first. Last comes an end call carrying an error string. I could have kept QTreeWidget and filled it in chunks from a timer, but that still builds items per row and still runs the query on the UI thread, so I'm dropping that idea.

Row numbering has to stay the same: keys are "log" plus a number that never repeats while the window lives. The count tells me how many rows the read holds, so I can give the model a top number of m_rowNumber + rows - 1 and count down from it. On the first block I move m_rowNumber past the whole read, so live rows added later sort above it. While a read runs, the log writer hands nothing over because the flag is off, and AppendLog ignores entries while IsReading(). So when the read ends I query ID > top to pick up whatever was written meanwhile, but only if Live Updates is ticked. Dates I now pass as stored text, "yyyy-MM-dd HH:mm:ss", so the datetime() comparison reads the same form on the reader's side.

Reentrancy is the hard part. A read can be cut off by a new ReadLog, by ClearLog, or by closeEvent. Each of these calls stopRead, which destroys the reader so nothing it had pending lands in the list. readEnded may show "No Results Found!" or report a failure, and a message box runs events. After each step I check a per-read serial, m_unloaded and a QPointer before going on. clearLog has to finish the read's UI state itself, hiding the label, re-enabling Search and setting the flag again, because the stopped read never calls readEnded. The Search button now stays disabled for the length of a search read rather than one blocking call.

The label no longer replaces the list. It sits next to Live Updates and keeps its room while hidden. fitListToScreen shrinks the list when the dialog would be taller than the available screen height, but never below a header plus four rows.

Tests should pin down the following. Numbering stays newest-first across reads, including reads over several blocks. The top rows appear before the read ends. An entry written during a read shows up after it ends, and only with Live Updates on. Closing, searching again or clearing during a read ends it without stale rows, and leaves the flag in the right state. Every control stays in view at large fonts. The tests also have to move off QTreeWidget to the model's Key and data.